Several table-driven tests in the test suite stop at the first failing assertion inside their case loops. One bad case hides every case after it, so a single regression can look like one failure when many cases are broken. Each case should report its own result, and the loop should keep going to the remaining cases after a failure. The ad-hoc sentinel handshake that test scripts use to learn that the connection has caught up is also copied in several places, and it should be written once and shared.

Right now the Sending tests run case tables in a loop, and inside the loop they use ASSERT_TRUE and ASSERT_EQ. An ASSERT returns from the whole test body, so if `got` is empty for one case, or `got->has_value()` disagrees with `c.expected`, every later case goes unchecked. WhatGoesOnTheWire does the same thing while it checks `lines[1..3]` against the prefix. I also can't just drop those ASSERTs. They guard dereferences like `*got`, `(*got)->text` and the `substr` arithmetic, which would go wrong on a missing value or a line that is too short. So each one becomes an EXPECT, followed by an explicit check that hits `continue` on the same condition. That keeps the guard, records the failure, and moves on to the next case. I'm doing the same conversion in the connection, trace and fixture tests.

The non-matching-reply branch of UntypedRequestsGetTheirReplyMatchedById sends a hand-built sentinel request and reads a single line, on the assumption that this line is the sentinel's answer. The other test files carry their own copies of this loop, and the copies disagree on how to recognise the answer. I plan to add a shared `testing::until_sentinel_answered(peer)`. It sends the sentinel, collects everything written before the answer arrives, and returns those lines. In this branch nothing else should be written, so I expect an empty vector. That is stricter than the current single read, which ignores whatever the line contains.

Tests should show that a failing case no longer hides later ones. The sentinel helper needs to return exactly the lines written before its answer, and no more.